The Muldavre-like trait file always writes a "_MarkerCode" line with the native texts 0, 1 and 2. That is right only when the same run also writes a native genotype file for the trait file to be read with. When no genotype file is written, the trait file belongs with the input's own genotype. Its codes line then names texts that the input genotype does not use, and reading the pair back gives wrong or failed genotype codes. The trait file's codes line should match whatever genotype it will actually be read with.

Today `writeDataHeaders` takes a `withMarkerBody` flag and passes it to `writtenMarkerCodes`. When the flag is true, which is the data file's case, the codes come from the `NonAlleleFormGenotypeText` the body is written with. If the body is in allele form, the line falls back to `*data.markerCodes` as read. When the flag is false, which is the trait file's case, the function always returns `nativeCodes()`. The comment explains the thinking: the trait file has no marker body, so its genotype is the native genotype file. That assumption is the bug. `writeOutputs` writes the trait file whenever `out-muldavre-trait` is given and there are phenotypes, whether or not a native genotype file is also requested.

A written data or trait file really has three possible partners, not two. The first is the data file's own marker body. The second is the native genotype file written by the same run, whose texts are always native. The third is the input genotype, whose own "_MarkerCode" line is already held in `data.markerCodes`. A boolean cannot express the third case, so I will replace it with a three-valued enum, `GenotypeReadWith`, placed next to the writer declarations. I could have added a second boolean instead, but that would allow meaningless pairs, such as "with marker body" combined with "written genotype file", and would make call sites harder to read. The enum states the fact that actually decides the texts: which genotype the file will be read with.

Under the enum, `writtenMarkerCodes` returns native codes for `writtenGenotypeFile`. It uses the body's code texts only for `markerBody` when the genotype text is a non-allele form. In every other case it returns `*data.markerCodes`. That covers the data file with allele-form text, as before, and also the input-genotype case, whatever form the genotype text has. This matters because the in-memory text may have been re-coded for `--out-geno-as-num`, but the input file on disk still uses its own codes. The whole codes line is still written only when `data.markerCodes` is set, so input read without a codes line still gets none.

The callers need updating. `writeMuldavreDataFile` passes `markerBody`, and `writeMuldavreTraitFile` gains a parameter that it forwards. In `writeOutputs` I choose `writtenGenotypeFile` when `out-geno` is given, since that is probably the option that writes the native genotype file, and `inputGenotype` otherwise. The declaration comments for `writeDataHeaders` and `writeMuldavreTraitFile` should describe the new choice. `refuseNamesEndingBodies` still takes a `withMarkerBody` boolean. That is a separate concern, but it is worth a look to confirm its meaning still holds.

The existing header tests switch from `true`/`false` to `body` and `writtenFile` and should give the same expected output as before. New cases should pin down that a trait file read with the input genotype keeps the read "_MarkerCode" line. That needs checking both when the genotype text holds codes like T, U, V, which must not leak into the line, and when it holds alleles. A case where no codes line was read should still emit none.